The synchronise page tests build their own environment by hand. They wire up a device link, an app config record and a separate work folder, then pass all three to the page. The page and its sibling dialogs are moving to take one application session that owns the working folder, device link, settings and service address. The test bench needs to set up the page the same way the application does, so the tests keep exercising what users actually run.

Today Bench holds a CDeviceLink and an AppConfig. Its constructor points the link at a WorkFolder built from the temp dir, loads profile 2 and sets the agent's address. It then hangs the link off config.deviceLink and snprintf's the loopback service URL into config.baseUrl. Page() hands config plus a fresh WorkFolder to CSynchronise. That duplicates the wiring the application does and goes stale once CSynchronise only accepts a session. I'll replace the two members with a session built over work.path() by the shared UI-test helper, the same one the other UI tests are switching to. Members initialise in declaration order and work comes before it, so the path is ready in time. The constructor will load profile 2 and set the device address through session->device_link(), then give the session the service URL. The app_config include goes, and the helper's header comes in.

One subtlety: tests store registration and other settings through platform calls after the bench exists, and the old code let the page read them straight from storage. With a session in between, Page() should take a settings snapshot just before building the page, so the page sees what the test stored, including the unregistered case when Bench(false) skips SaveRegistration. The existing tests around the page's first refresh, which runs on the processEvents call after construction, should still pass unchanged. Pages built through the session should see the same profile, device address and service URL as before.